The "whole seconds plus one" length reported for a closed or mended recording is computed separately in several places: the mend job, the cut-file finish and the in-place mend. These copies can drift apart. The length should be counted in one shared place. The out-of-range recording-rate log line is also cryptic and should say what went wrong and what is stored instead.

Right now the mend worker, FFMpegFinishCutAvi and FFMpegMendCutAviInPlace each compute seconds as slots * 100 / freq + 1 inline. That is the writer's rule for naming a closed file by its length. If one copy changes, a mended or cut file gets a different length than the writer would give it. I'll put the rule in one helper in ztx::avi next to PatchVideoFreq. The helper returns 0 when freq is not positive, so no call site can divide by zero. The mend worker already checks job.freq > 0 itself, and that check can stay.

In FFMpegComputeVideoFreq, a rate below 1 or above 300000 falls back to 3000. The current message prints an int cast of a 64-bit value with a row of equals signs. I'll log the value as long long and say it is stored as 30 fps. A test should check that the helper matches the old formula for positive rates, returns 0 for a zero rate, and that out-of-range rates still come back as 3000.